A rightmost search combined with global is currently kept out of fuzzing. The reason is that the engine keeps finding the same empty match when every start to its right fails, so the search never moves on. The engine should handle this combination correctly, and the fuzzers should cover it again, both the generated flag sets and the raw ones, so this class of bug gets caught.

In the fuzz driver, generated_flags picks from five cases and none of them mixes rightmost with global. check_raw also clears rightmost whenever the raw flags include global. Both limits exist only because of the engine's loop. In attempt, under rightmost, the loop walks from last down to start and resets st.prev_empty after each failed position. A start to the right of the search start can never produce a match that ends there. So clearing the guard early just lets the earlier empty match be found again, and the search loops forever. The fix belongs in the engine: the guard should stay in place until the start position itself is tried.

Once that holds, I add a generated case for rightmost | global | all_backrefs and drop the masking in check_raw. The companion reference comparison is extended the same way. With global now reaching nested cases, restore_groups should probably unwind newest-first, so a group that was saved twice ends up with its value at the mark. Tests should pin down "(?=b)" and "x*" under rightmost global. They should also cover a look-ahead containing a repeated atomic group and check that the group stays unset.